Converting text to Windows‑1251 reaches its libraries through a hidden global instead of the runtime the caller already holds. Because of this, tests, the fuzz target and the app cannot choose which runtime the conversion uses. The conversion should use whatever runtime it is handed, as picture page-making and figure detection are meant to, so each caller controls where these services come from.

Today WideToWin1251 and FitToWin1251 take only the text, plus an optional FallbackReport and line number. Whatever they need for normalisation or fallback lookups is found implicitly. TextFileItem already holds a runtime and calls Libraries() elsewhere, so it should pass that. I am making the runtime the first parameter and leaving the text, report and line arguments as they are, so the call sites only gain one leading argument. The same first-argument shape is going onto MakePages and InkBesideText, and I want one convention across the code. I am not adding a default argument, because that would bring the hidden global back.

This touches every caller. TextFileItem::WriteTo passes Libraries(). The fuzz target uses fuzz::TargetRuntime() from DecoderFuzzing.h. Each test, this main-window test included, passes TestRuntime() and includes support/TestRuntime.h where it is missing. In the tests the expected strings are built with the same runtime as the output, so both sides use one converter. The existing tests should keep passing unchanged, including the checks against the system converter and the FallbackReport summaries.